A sink can only take records one at a time, so text that other writers have already formatted as CR LF-ended records must be split up again and each record re-terminated before it reaches the results. I want a way to hand over such text in one piece, with exactly the same result as writing each record separately.

Today RecordSink has only writeRecord and flush, and writeRecord takes one record without its line end. The sinks add the terminator themselves: the collecting sink appends the record and then CR LF to text_. So a block of records made elsewhere has to be cut at every CR LF and fed back record by record, only for the sink to rebuild the same bytes. I'll add a virtual writeRecords to RecordSink that takes records each already ended with CR LF. It is not pure: I'll define the base version to split at CR LF and call writeRecord for each record, so any sink that doesn't override it still behaves as if the records came one by one.

Sinks whose stored form already ends records this way override it. The collecting sink appends the text as it is, and DiscardingSink ignores it. StreamReport and ResultsFile get their own overrides, and RecordWriter closes any open record before passing the block on. Tests should pin down three things. First, writeRecords on the collecting sink gives the same text() as the matching sequence of writeRecord calls. Second, a sink that only implements writeRecord receives each record without its CR LF through the default. Third, an empty input writes nothing.